Mojibake detection misses two common Japanese cases. The first is a single kanji that became a symbol and an ASCII byte and now sits alone inside an element, as with "<em>‘O</em>" for 前. The second is two such kanji in a row, like "”z’u" for 配置. Both should be diagnosed and repaired. Genuine sign-and-letter text inside elements, such as "<i>ƒx</i>" or "<td>°C</td>", must stay untouched.

At the moment `Bracketed` only accepts [ ], ( ), （ ）, and 「 」 as enclosing pairs. So a lone mis-decoded kanji between an element's tags gets no bracket context and is not flagged. In `Judge`, a symbol followed by an ASCII trail byte extends the run by one pair only. A second pair straight after it leaves the run unextended, so "”z’u" is never seen as two kanji. My plan treats '>' before and '<' after as a bracket, since a tag boundary encloses the text the same way. In `Judge`, I also accept a second pair when it decodes to a kind-1 character followed by a byte in 0x40–0x7E. That extends the run by two characters. I exclude ’ followed by s or t so English contractions like "’s" don't chain.

The risk is false positives. Tags now count as brackets, so "<i>ƒx</i>" and "<td>°C</td>" in Japanese lines must still be left alone. I expect the existing character-class and Japanese-context checks handle that, but the tests should pin it. Tests should also cover repairing 前 inside <em> and 配置 inside running Japanese.